When a section with no error path of its own, such as APILimits, hits a read failure, the failure currently passes silently. Parameter reading carries on into the next section as if nothing went wrong. Such a section should instead end the run with the failed-read message naming the file, line and item, and the following sections should not be read. A bad parameter file must not go unnoticed.

Right now run_section prints the failed-read line and takes the error path only when the section has a non-empty error_line. A section whose error_line is empty never tests its status. So when ":a5low,x" fails in APILimits, rd.status is set, but the run goes on and reads HydrologicalParLimits, and AKHGH(5) ends up as 5. That is why the existing test expects an empty stop and a console that runs on through EndGlobalSnowParLimitsLine. I'll have run_section test the status for every section. When the status is non-zero and there is no error line, it calls rd.io.stop with failed_read_line(rd). That is the same message a read without a status already gives. The alternative, giving APILimits its own error line, would add a pause and a separate error path that the section does not have.

The ordering matters. The after-lines hook and the report after still run before the stop, so "EndAPILimitsLine - line 5" still appears. The stop message should be the last console line, and I expect the stop to write it there, so no "hit enter" pause can appear. The test should pin three things. The stop text must be exactly "Error reading basin\creek_par.csv line 4: item 2 "x" cannot be read". The values read before the failure are kept and a5low stays 0. AKHGH(5) stays 0 because the next section is never read. The last two console lines are the end-report and the error. The engine tests need a way to catch the stop for sections in error.